The test suite pins details that say little about real behaviour. For example, one batch-item test only checks the field defaults of a default-constructed item. Fixtures and the benchmark also assemble batch items by hand rather than through the path intake uses. I want leaner tests that exercise items as the app really builds them.

The batch-item tests include isBareAsAWarningEntry. It default-constructs a PhotoFile and asserts an empty fileName, a width of 0, and no metadataObject or metadataObjectOriginal. That pins member defaults, not behaviour. Alongside it, fixtures and the bench currently fill filePath and fileName by hand before calling readMetaFromPath, and the metadata fields after it. I am moving them onto PhotoFile::initWithFileUrl with a reader installed first, so the hand-built shape stops mattering to the tests. takesItsNamesFromThePath already covers how initWithFileUrl derives names, and it stays.

The risk is that warning entries may still rely on a bare default PhotoFile somewhere in the app. Before dropping the test, I need to check whether that use exists and whether another test covers it. I am also pruning similar tests of internals in the sibling test files. The remaining tests that go through the fixtures should still see metadata read from disk. If a fixture forgets to install the reader first, those tests should fail.